The main parse loop in `Parser::run()` has grown long. The Path and OpaquePath states carry their own scanning loops inline, and those loops are hard to read or reason about next to the state transitions around them. The text-consuming work of these two states should become self-contained steps of the parser, so `run()` reads as a state machine: consume the text, then look at the delimiter. Observable behaviour must stay exactly the same. Paths, opaque paths, percent-encoding, and the encoding of a space before "?" or "#" must all serialize as they do today.

Today the Path case in `run()` picks `special_path_stop` or `path_stop` depending on `special()`. It walks `in_` from `p_`, copies unflagged bytes in runs, and percent-encodes flagged bytes with `append_percent_encoded_byte`. It stops at '/', '?', '#' or a backslash, then sets `p_` to where it stopped. After that the case reads the delimiter, calls `end_segment`, and switches state. The OpaquePath case scans up to '?' or '#'. It writes "%20" for a space directly before either of those and sends every other byte through `append_encoded` with `c0_control_set`. Then it leaves `p_` on the delimiter and branches to Query or Fragment. In both cases the scanning and the transition logic are tangled together inside the switch.

I want to lift each scan into a private member of `Parser`, one for the path segment and one for the opaque path. Each one starts at `p_`, appends to `out_`, and leaves `p_` on the delimiter or at the end. They need `in_`, `out_`, `p_` and `special()`, so member functions fit better than free helpers that take half a dozen references. A larger rework, such as splitting each state into its own function that returns the next state, would touch far more of `run()`. For now I only want the two heavy loops out. The delimiter handling stays in `run()`, because that is where the state transitions live and where `end_segment` is called.

Inside `run()` the loops bound themselves with `n`. The new members have no access to that local, so they bound with `in_.size()`. I need to confirm that `n` is just `in_.size()` captured once, and that nothing changes `in_` during the loop. If `n` is something else, the bound would shift. The comment about backslashes in the stop set still applies: a backslash is only flagged where it ends a segment, so breaking on it is right. The lookahead for a space before '?' or '#' still guards with `i + 1 < in_.size()`. A trailing space at the very end is therefore not forced to "%20" and goes through the C0 encoding as before. Once its locals are gone, the OpaquePath case no longer needs its own braces.

The header needs declarations for the two new private members next to `end_segment` and `shorten_path`. Nothing else should have to change.

Since this is meant to be behaviour-preserving, the existing parser tests should pass untouched. It is still worth pinning down a few cases. Special and non-special paths should contain bytes that must be percent-encoded. A backslash in a special URL should end a segment, and in a non-special one it should not. An opaque path should have a space just before '?' and just before '#', which must come out as "%20". A trailing space at the end of an opaque path should be checked against the current output. Input should also end exactly at the end of a segment, so that `p_ == n` is reached cleanly.